The headless (command-line) sync builds an item's SQL statements with its own private copy of the logic that turns the comparison module's state into statements. That copy can quietly drift from the statements the interactive and scripted paths produce for the same item. Headless runs should generate exactly the same statements as those paths, including how an armed delete-all-records action is used and then disarmed. A single shared routine should serve both, so a fix in one place reaches every caller.

Right now `GenerateItemStatements` in this file fills a `TStatementInput` by hand. It takes the target row table, the as-loaded `OrigMemData` snapshot, `DestMemDataCopy` and the target query's field names from field 1 onward. It adds the item's destination table name, item name, primary key spec, identity column, a caption of "Target Table Name" and the target connection's dialect. It also looks up `DeleteAllRecordsViaDeleteAllFromDestinationAction`, passes its checked state as `DeleteAllArmed`, and unchecks the action when the output reports it consumed. `THeadlessSession::SyncItem` calls this after `ChangeDataToEqualSource`.

The trouble is that this assembly is the same job the script layer does for the current merge item. Keeping two versions means any new input field or change to the delete-all handling has to be made twice. I'll make `SyncItem` call the shared routine `GenerateCurrentItemStatements` from the DMScript header instead. I'll pass the caption "&Target Table Name..." so the headless path labels the table-name input the same way the interactive path does. Then I'll delete the local function and its declaration and its comment in the session header. Before that, any other callers of `GenerateItemStatements` still need a look, and each has to move to the shared routine.

Edge cases matter because the shared routine must keep what the local one did. If the target query data set is missing, the query field list must stay empty. If the target connection is missing, the dialect must stay at its default. If the delete-all action can't be found, nothing should be armed. A test should check that headless `SyncItem` output matches the interactive output for the same item. It should also check that an armed delete-all ends unchecked once consumed and stays armed when it isn't.